On Wayland, starting the blackjack table a second time while it is already running does not bring the existing window forward. The second start asks the first copy to show itself, and the first copy tries to raise its window. The compositor ignores that, because the request does not carry the activation token the launcher handed to the second start. Users click the launcher icon and nothing visible happens. The token the second start receives should travel to the running copy and be used when the window is raised. Malformed or oversized requests must still be ignored.

Today the single-instance channel carries one fixed message. AskToShow writes exactly kShowRequest. The listener in SingleInstance::Listen waits until that many bytes are available and reads one byte more than the request. Anything that is not exactly the request is dropped with a warning. The callback takes no arguments, and TableApp::ShowWindow just un-minimises, shows and raises the window. That is enough on X11 and Windows. On Wayland, a compositor raises a window only when the request carries an XDG activation token. The launcher gives that token to the second process in XDG_ACTIVATION_TOKEN, and the first process never sees it, so the raise is refused.

I will extend the request to "show <token>\n" and keep the bare kShowRequest for starts that have no token. The wire change stays small, and a listener that only knows the old request still gets a clean show from starts without a token. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN from the environment when it activates a window. So in ShowWindow, the simplest way to hand Qt the token is to qputenv it before raising, and only when it is non-empty. I keep the old no-argument Listen overload so existing callers still compile. Because of that, the helper's `Listen({})` becomes ambiguous and needs an explicit std::function<void()>.

A token has to be a single plain word, because the listener will parse it from the socket. My rule is printable ASCII with no space or control characters, non-empty, and no longer than a maximum length. The sender checks this as well and falls back to the plain request when the token fails, so a bad environment value still gets the window raised, just without a token. The listener reads one line bounded by the longest legal request. Trailing bytes after the line count as an unknown request, and so do an empty token, "show \n", an embedded space or a second line. Until a line or more than the longest request has arrived, it keeps waiting, and the existing 2000 ms timer still aborts peers that say nothing.

Beyond the protocol, main has to pass qgetenv("XDG_ACTIVATION_TOKEN") into AskToShow and route the token through the listen callback into ShowWindow. The test helper executable also needs to forward its environment token, so a test can drive a real second process.

The tests should launch the helper with a controlled environment, removing any inherited token first. They should check that a typical token and one exactly at the maximum length arrive intact. A missing token, a token with a space and a token one byte too long should each produce exactly one show with an empty token. Raw writes carrying a newline inside, an empty token or two words must produce no show at all. A separate test should check that ShowWindow sets XDG_ACTIVATION_TOKEN when given a token and leaves it unset otherwise.